Loading a large history log into the window is slow. Each replayed line goes through the same per-event path as a live message, one record at a time, and the window's column fitting runs along with it. The load should fill the tables quickly, in bulk, and still leave them as live processing would. Nothing should be alerted, logged or played during a replay.

Today HistoryReplay builds an EventRecord for every accepted line and emits batches of 64 through eventsReady. HistoryBrowser::replayBatch then hands them to MainWindow::takeEvents, which calls takeRecord per record. That path is built for live events: it does the alert and away bookkeeping and plays the level sound, on top of per-row work. The replay also reads the clock after every line, which probably costs about as much as parsing the line.

I want the replay to emit EventRow values directly, built from the field string_views so no intermediate strings are made. A cut line still goes through replayedEvent, so truncation stays consistent. The batches grow to 4096 and the slices shrink to 25 ms, and the clock is checked only every 64 lines. The browser connects rowsReady straight to a new window method. That method splits the rows by level, bulk-inserts each group with insertTopBulk under maxLines, and sets the pending tab and message line from the last row. Column sizing moves to the end of the load and covers only the rows that stayed. Tests should check that the new EventRow constructor matches the record constructor, including the UINT16_MAX clamp on the leading cells.